When a language file is missing, damaged or shorter than the program needs, some messages and questions come out blank. An example is the save-changes prompt after a failed load. Placeholders for unknown text numbers also expand to nothing. Any text the user's table lacks should come from the shipped table of the same language, or from the default language's shipped table. A text that no table has should show its number instead of nothing.

Today, when loading fails, loadLanguage sets the fallback from prefs::shippedTexts and then wipes the table with setLines({}). After that it still applies captions, and it reports missing lines only when the load succeeded. So after a failed load the window captions are taken from an empty table. I will make a failed load keep what the table already had: report the error and return, so the built-in captions stay. Every lookup the table lacks then goes through the fallback. Since the early return covers the failure case, the missing-lines report no longer needs the loaded flag.

The rules for LanguageTable::text need to be exact. An empty line in the file is still a real text and must not be replaced. A line past the end of the file comes from the fallback, while has() stays false for it. A number no table has returns "#N". The placeholder test for {%lang 9999%} changes to match this. shippedTexts itself needs to pick the installed copy of the same language when the user's copy is broken. For a language that only the user has, it should fall back to the default language's shipped table. The test will check both cases, that the returned table has more than 900 lines, and the Russian "Открыть" at index 2.